Tests cannot tell how many draw calls actually reach GL through the D3D9 device. That makes it impossible to check that text drawing batches properly, for example that a whole string goes out as one draw and not one draw per glyph. Tests need a way to read how many draws reached GL, reset along with the other test state.

Right now DrawPrimitive and DrawIndexedPrimitive run PrepareDraw, check the vertex range, call glDrawArrays or glDrawElementsBaseVertex, and return D3D_OK. Nothing records that a draw happened, so a test can only look at the pixels. Pixels cannot show whether the font code batched its quads. The test seams already hold test-adjustable state such as back-buffer limits and texture limits, and ResetAll clears it. A counter fits there: a function the device calls, a getter in d3d9_testing, and a zero in ResetAll.

I only count after the GL call, so early returns from a failed PrepareDraw or the D3DERR_INVALIDCALL range check are not counted. That matches the idea of "reached GL". Both draw paths need the hook, since sprites or fonts may draw indexed. A test should record the count before drawing "Hello, World!" and expect the count to go up by exactly one.